The page detector misses the page on some hard photos. A page whose edge runs through a shadow, or that lies on a desk nearly as white as the page (a white receipt on a white desk, for instance), has edges too faint to be found. On a checked tablecloth or a busy desk, the desk's long straight lines crowd out the page's own sides, so the wrong quadrilateral wins. Three such photos from the benchmark's hard set should now be found, with every corner within 1% of the photo's diagonal. The existing hard cases must keep passing, because users photograph documents in exactly these conditions.

Today `detectIn` finds line segments in the plain brightness channel and in the stretched blue-yellow channel. `joinIntoLines` merges collinear segments, sorts the lines by support and cuts them to 40. `enumerateShapes` builds quadrilaterals from those lines, and the 80 with the best coverage go on to be scored on the picture. That has two weaknesses. First, a page edge that sits in shadow, or against a desk almost as light as the page, gives little brightness contrast, so its segments never appear. Second, ranking purely by support means that on a checked cloth the cloth's long, evenly lit lines fill all 40 slots and the page's sides are dropped before any shape is built.

For the faint edges I'll run the brightness channel through CLAHE with large tiles, a 3×3 grid at clip 2.5, before `findSegments`. Contrast then gets evened out region by region, and an edge in shadow stands out as well as one in full light. A global stretch would not help here, because the shadowed and lit parts need different gains. I'm keeping the blue-yellow path as it is.

For the cloth, the page itself carries a strong clue: printed text. I already compute a blackhat for `analysis.print`. Thresholding it higher, at 40, gives the darkest small marks as ink. I close those with a 9×9 rectangle so words merge into lines and paragraphs. Then I pick the closed block holding the most separate marks, since the text is many small marks while a cloth's lines form a few long ones. Its convex hull is the printed block. I'll require at least 8 marks, and if there are fewer I return no block, so a blank page or a desk with a few stray lines doesn't invent one.

With a block in hand, the line choice moves out of `joinIntoLines` into a separate chooser. `joinIntoLines` will only join lines, and the choosing happens afterwards. Lines that pass through the block, with hull points on both sides beyond a 1.5 pixel tolerance, are thrown out. Each remaining line's support is weighted by exp(−distance/reach), where reach is half the square root of the block's area, so nearer lines win. Shapes built from those lines must hold the whole block. They are then ranked by coverage times the square root of print area over shape area, so that of two shapes around the print the tighter one wins and the wider one, which likely takes in desk, loses.

I still don't want to depend on the text. I keep the old proposal as it is: top 40 lines by support, shapes ranked by coverage. The text-guided shapes are appended to it, and each set is capped at 80 before scoring. The downstream scoring is left unchanged, so a page without text, or a block picked wrongly, falls back to today's behaviour. The edge cases to watch are a block made of desk texture rather than print, which the union with plain shapes covers, and a degenerate hull with zero area, which is why I clamp reach and shape area away from zero.

For the test, I'll add the three benchmark photos (1028, 1036, 1031) to `FindsThePageOnHardPhotos`. These photos are large, so the fixed 10-pixel bound has to become 1% of each photo's actual diagonal, and the comment should say so. The existing cases must still pass inside that bound, with confidence between `kMinConfidence` and 1.